The SMS export leaves a possibly incomplete output folder under the export's final name. It does this when a conversation fails or the export is cut short, and a cancelled SMS export does not remove its folder. The chat export already gets this right. A batch or page folder should carry its own name only when every conversation was written whole. That way the user can tell at once when an export is incomplete.

The chat export's run function already writes its output folder under the in-progress name from ExportInProgressPath. It renames the folder to its final name only when every chat succeeded, and removes the folder when the export is cancelled. The helpers that do this, movedTo and moveIntoPlace, are private to the chat export source. The SMS runExport calls smsTargets, sets result.outputPath to those final paths, and writes straight to them. A batch with a failed conversation or a killed run therefore looks finished. I could copy the helpers into the SMS code, but that duplicates the rename, cancel and failure rules. Instead I am pulling them into a small class, ExportOutput, declared in this header next to ChatExportJobResult. Its constructor takes the final targets and keeps a working copy. work() returns the in-progress paths, and finish(result) moves a whole folder into place and points the result's paths at it. A cancelled folder is removed, and anything else keeps the in-progress name. A single workbook already gets this from XlsxTableWriter, so I only want the class to move folders, and m_folder records whether the output is one. The comment on RunChatExport shrinks to point at ExportOutput.

In the SMS code, runExport builds an ExportOutput from smsTargets and writes to work(). It no longer sets result.outputPath itself and calls finish after the cancel check. RunChatExport needs the same rewiring onto ExportOutput. Tests should check three things. A clean page export leaves only the final folder in the output directory, with no leftover in-progress entry. A batch with one refused conversation reports ExportInProgressPath of the batch path. A cancelled export is probably worth a check that its folder is gone.